Today one chat room can only be served by a single chatd process. Several nodes can already point at the same PostgreSQL store, but each node keeps its own live room, so people connected to different nodes do not see each other's messages or presence. We want several chatd nodes, each with its own number, to serve one room together by exchanging live traffic through a NATS server, and this should be set up from the command line. That lets a room grow past one machine and survive the loss of a node. A setup that cannot work should be refused at startup with a clear message.

Right now main parses its options, picks a store (SQLite under the data directory, or PostgreSQL through --store), builds a ChatListener and a Room over that store, wires them together with listener.SetRoom, starts listening, and finally returns whatever app.exec() returns. The help text already says that with PostgreSQL "every node of one room names the same database", so shared history is there. What is missing is the live half. A Room only knows about its own connections, so a message sent on one node reaches the database but never reaches users connected to another node.

I plan to add a NATS-backed bus, chatd::NatsBus, that the room can use as its peer channel. From main I need two new options. The first is --cluster with a nats:// or tls:// URL, and I reject anything else at parse time with Usage and exit code 2. The second is --node N, checked against 1 through chatd::kMaxNode; the help text says 1 to 63, so that constant presumably lives in the bus header. After parsing, clustering only makes sense with both a node number and a shared store, so if --cluster is given without --node, or without --store, I print a specific error and exit 2. A node with a private SQLite file would quietly diverge from the others. I considered setting a default node number, but two nodes that both fall back to the same number would collide, so the number has to be explicit. Giving --node without --cluster is harmless and I leave it alone.

On ordering, the bus needs the room to exist, and the room has to know its peers before the bus starts delivering traffic into it. So I create the bus with the room and node, call room.SetPeers(bus.get(), node), and only then call Start. That way nothing arriving from NATS finds a room that does not yet know it is clustered. All of this happens before listener.Listen, so clients cannot connect until the bus is up. A failed Start exits 1 with the URL and the error, the same style as the existing listen failure. I also register listener.SetBeforeWrite with a lambda that calls bus->Sync(), so pending peer traffic gets applied before the listener writes to clients. That keeps what a client sees consistent with the other nodes. SetBeforeWrite and Sync are probably new, and the listener side still needs a look.

Shutdown needs care. The bus is a unique_ptr declared after room, so it is destroyed before room at the end of main. If the room, while being torn down, still held a pointer to the bus, it could call into a freed object. So after app.exec() I store the status, call room.SetPeers(nullptr, node), and only then return. Room::SetPeers must accept null for that. It would be reasonable to also check whether the bus's own destructor needs to stop delivering before the room goes away.

Outside this file, the room needs to publish local events through its peers and apply remote ones. The store probably needs to cope with several writers. Presence and node-specific ids likely use the node number, which is probably why it is limited to 63.

Tests should check the argument handling: a bad URL scheme, --node 0, and --node 64 each give exit 2. --cluster without --node, and --cluster without --store, each give exit 2 with the new message. An unreachable NATS server gives exit 1 before the port opens. Then two nodes on one database and one NATS server should each deliver a message sent on one node to a client on the other, and a node should shut down cleanly while peer traffic is still arriving.